Tests that need several points currently have to build a point list by hand, calling the naming helper once per point and inventing names. We want a short way to turn a sequence of points into a named list, so tests stay brief and readable.

The test helpers already have `lege`, which sets a point's name and stores it in a `Punktliste` via `teile`. Any test that wants a list of several points probably repeats that call with ad-hoc names. I'll add a helper that takes a `std::vector<Punkt>` and places each point under "P" plus its index, reusing `lege` so naming and sharing stay in one place. This needs the `<vector>` include.

The order caveat matters. If `Punktliste` sorts by name, which is probably the case, then "P10" sorts before "P2", so list order matches input order only for up to ten points (P0 through P9). I'll note that in the comment rather than pad the indices, because short names read better in test output. I should still check how `Punktliste` is ordered. A test should pin down that the names are P0, P1, … and that for ten or fewer points the list order matches the vector order. An empty vector should give an empty list.